When a site folder is opened in the window, pages that the site's robots.txt disallows still show as indexable ("yes"). The command-line --audit already marks such pages as blocked. The window and --audit should agree. When the site's defaults give a base URL, the window should honour robots.txt. A disallowed page should show "no" in the indexable column, with a tooltip naming the blocked reason and the robots-txt-blocked code. Without a base URL there is nothing to resolve against, so pages stay indexable as today.

Today the window reads pages through SiteReader::read, which takes only the folder and the earlier pages. The robots.txt check is findBlocked, and it sits in the audit code's anonymous namespace. There it runs only inside auditPages, against options.robots. The reader never gives it robots, so every row comes back with no address-based blocking. A disallowed page therefore looks indexable in the table.

I'll lift findBlocked out of the anonymous namespace and declare it in the audit header, so a caller holding rows audited without robots can apply it afterwards. SiteReader::read gets an optional SiteAddressing. When that addressing has a base, the job builds a SiteRobots with siteRobots and the default crawler. Then, for each row read without a problem, it sets row.address from addressOf(row.page) and calls findBlocked. This keeps the reader's own audit options as they are, and findBlocked keeps its noindex-plus-blocked handling. SiteWindow::openFolder passes siteAddressingOf(the current defaults, folder). That means changing the base URL and reopening the folder picks up robots.txt. The reader's header now needs the full SiteAddressing type, so the forward declaration gives way to including siteaddress.h. Rows not begun are still skipped, and rows with a read problem get no address.

The test writes a robots.txt disallowing /news/. It opens the site with no base URL and expects news/one.html to be "yes". It then sets a base URL in the defaults form and reopens. Now it expects "no", a tooltip containing the Blocked name, and the robots-txt-blocked code on the row. about.html should stay "yes", so only the disallowed path is affected.